When a check runs against several search engines, the report gives each sentence one verdict and one error code. A sentence that one engine blocked, another answered and a third never answered in time shows up as a single "error" or "copied", and nobody can tell which engines actually looked. A slow engine can also hold up a sentence with no limit. The originality figure is printed even when almost nothing was checked. I want each sentence's coverage shown, meaning which engines hit, missed, were blocked or timed out. I want a per-sentence time budget set with `--budget`, and a clear warning and distinct exit status when too few sentences were checked.

Today a sentence carries a single `Verdict` (copied, original, error or unchecked) plus one `errorCode`, and `DescribeErrorCode` turns that code into prose: 251 for a captcha page, 253 for a fetch failure, 255 for "no engine found it in time". `Totals` counts `errors` and `unchecked` separately. That shape describes how the search ended as a whole, not what each engine said. Suppose baidu returns its verification page, bing answers and google is slow. The record cannot show that bing was the only engine that looked, and the reader cannot judge how far to trust the verdict.

So I am moving the per-engine answer onto the sentence. Each sentence gets an `answers` vector with one `EngineAnswer` per engine, and its verdict is derived from those answers. Any hit means copied. At least one "no hit" and no hit means original. Otherwise the sentence is not checked. The old error/unchecked split becomes one `kNotChecked` state, because for the originality figure both mean the same thing: nobody vouched for the sentence. I could have kept the single code and added an engine list beside it, but then two sources of truth would disagree whenever answers were mixed. Deriving the verdict from the answers avoids that.

Time needs an explicit rule. A `budgetMs` on the check options, exposed as `--budget`, bounds the whole sentence across all its engines. It defaults to 3000, with a range check of 100 to 600000. An engine that has not answered when the budget runs out is recorded as timed out. Engines still queued after it are also timed out without being asked. An answer that arrives late must not count, or the budget means nothing. Every rendering then builds a coverage line from the answers: "hit on bing; baidu blocked; google timed out", "no hit on 1 of 3 engines; …", or "no engine answered; …". The text report gets an "Answers per engine" table from `TallyEngines`, per document and across the report, and the JSON gets `engine_answers`, `engines` per sentence, `coverage`, `budget_ms` and `too_little_checked`.

Originality should rest only on sentences that were checked. When more than half of the sentences are not checked, the run still writes its report, because the user wants to see why. It also prints a warning naming how many sentences went unchecked, sets `too_little_checked`, writes null for originality in JSON, and exits with the new `kExitTooLittleChecked`, 3, so scripts notice. "More than half" is the threshold. A run where every sentence got at least one real answer exits 0 even if some engines were blocked throughout.

Beyond the report code, the unit tests' `Make` helper has to build sentences from answers rather than a verdict, and the totals test moves from `errors` to `notChecked` and `MostlyUnchecked`. The CLI runner still needs a look so that it passes the budget through and returns the new exit code after writing output.

For the CLI tests I will point an ini at serp-sim with three engines. Baidu gets verify mode. Bing answers normally. Google gets a 5000 ms delay, set longer than the 2500 budget the tests pass. One document mixes a corpus sentence with an original one. The JSON should show bing as the copying engine, the per-engine states, the coverage object with answered and selected counts, the tallies, and an originality strictly between 50 and 100. A text run should contain the engines line with the budget, the sentences line, each engine's table row, and the coverage line. Putting google before bing must leave both timed out, with exit 3. Running baidu alone on the demo sample must exit 3, warn that 19 of 19 sentences were not checked, and still write a report with null originality.